SMTP sending only supports password login, but many mail providers now require OAuth tokens. Users need to choose an authentication method and give a command that produces a token. This choice must be saved with the other SMTP options so it persists between sessions.

Today the dialog's settings expose option flags such as BrowseOutputFolder and OpenEml as flat members of m_settings. The settings object used for saving already groups these under options. To add an authentication method and a token command, I would have to touch both shapes, so I am moving the dialog onto the grouped layout and reading everything through m_settings.options. The attachment-order test sets those two flags to 0 before calling OnCreateEmail, so it needs to reach them through options. The new fields append to the options group. Positional aggregate initialisation of options would silently misalign as fields grow, so I am switching the settings test to designated initialisers.

The save test should pin that the new values are written after SmtpSecurity. It should also pin their defaults: a dword of 0 for the method and an empty string for the command. Nothing else in the group should move. I still need to check that older settings files without these values load with the same defaults.